On macOS the app can start and stop the core through the privileged helper, but it cannot ask whether that core is actually running now. This matters when a stop cuts a start short: the app needs to know whether a core came up and stayed behind.

Today the helper client only sends commands. It starts the core and stops it (`stopCore` sends its request, then `requireOk` turns a bad reply into an error). Nothing reads the helper's view of the core. Now that a stop can call off a start at any step, the caller probably needs that view on macOS, to confirm a core started by a called-off attempt is gone or to learn why it died. So I want a query that sends "status" with an empty object over the same `rpc()` channel, with no timeout of its own, and returns a small result.

I read the reply defensively. If `data` is missing or is not an object, the result is "not running". `running` counts only when it is a real boolean true. An `error` string is passed on only when it is present and is a string. A helper reply that fails still throws through `requireOk`, the same as start and stop. I still need to check that the helper side answers "status" with these field names, and to wire the query into the core client. Tests should cover a running true reply, a false reply, a reply without `data`, a non-boolean `running`, a reply that carries an error string, and a failed reply that throws.